Moving between records in the zip code window redraws more than it has to. When a search lands on the record the window already shows, or on a record with the same values, the toolbar buttons and menu items still get switched, and sometimes switched twice. The text fields the user never touched are also loaded again with the same value. The result is needless redraws and signals on every move. A move should only touch what actually changes. A field the user typed into must still be loaded afresh when the record is shown again, for example on Restore.

Today a move goes through AskToSave. It drops any pending record, restores the data fields and always calls refresh(false, false), which enables every move command, even when the window was only browsing. After that the move itself calls TbrRefresh again for the record it reaches, so on the first record First and Previous flip on and then off again. Every field also goes through BoundLineEdit::setText, which resets the validator and calls QLineEdit::setText even when the text is identical. BoundNoteEdit sets its read-only state and tooltip unconditionally. TbrRefresh also looks up each button and menu action by name on every call.

I will call refresh in AskToSave only when an add or edit was actually open, capturing that before the flags are cleared. While browsing, the toolbar is already right, and the following move sets it. In BoundLineEdit::setText I will skip loading when the text is equal and the field shows no trace of the user: no undo or redo available, cursor at position 0, no selection. Comparing text alone is not enough. A field typed in and then undone has the same text but a live undo history and a moved cursor, and Restore must clear that, so those checks keep it loading. For the note edit I will only change read-only and tooltip when they differ. In TbrRefresh I will put the command table in a static array and cache the looked-up actions once in a member list. The order of menu item versus button for Correct and Delete stays as it is.

The test opens the window, goes to First, then spies on the First action's changed signal and on the city field's cursorPositionChanged. It then searches for a code on that same record and expects zero emissions from both, with the buttons unchanged and the cursor at 0. It then edits the city during a correction, types and undoes so the text matches, checks that undo or redo is available, and calls Restore. After Restore the text matches, the history is cleared and the cursor is back at 0.